The compliance window can already save its report as CSV or PDF and copy it as text, but it cannot print the report or show a print preview from the window itself. When the print server is slow or hangs, printing elsewhere can freeze the window. We want 印刷 in the compliance window to send the report to the printer chosen in its printer row as a single named A4 job, without blocking the window while the server is busy. The window should show that the job is sending until it is printed, and a preview should show the report's pages.

The compliance window today judges a voltage or current set, sorts columns, copies as tab-separated text, and saves CSV and PDF. It has no printing path of its own. The print dialog has a printer chooser, and the spectrum window is gaining printing through its own printer row, so the compliance window should follow the same pattern. That means a `Printer` chooser backed by a print service, a print button, and a preview button. The tests reach these as `w.Printer`, `w.Command4` for 印刷 and `w.Command7` for preview. `Command2` has to stay enabled while a job is in flight.

The main need is not blocking. A hung print server must not freeze the GUI thread, so submission goes through the chooser, which probably runs it off the window thread. The chooser reports `isBusy()` while a job is pending and disables 印刷 meanwhile. I reuse the `FakePrintService` that is now shared from the print dialog tests. I set it to `Hang`, inject it with `setService(service, 5000ms)`, refresh it, and wait until `isFetching()` is false so the printer list has actually arrived. The elapsed time is only logged with `qInfo`, not asserted, so the test does not depend on machine speed. The real check is that the click returns and `waiting()` reaches 1 while the chooser is busy. After `release()`, busy clears and exactly one job is printed.

The job should carry a recognisable title, "harmograph – 適合判定", and use the default `PageSetup{}`, which is A4 portrait. The spectrum window uses landscape instead. The page count comes from a shared `complianceReportPages(w.report())`, so that printing, the PDF and the preview agree rather than each computing its own pagination.

The test should pin down several things: the click does not wait on a hung server, 印刷 is disabled while sending, other commands stay usable, one job is sent with the expected title and page set-up, and the preview is a child `PrintPreview` whose page count matches the report's. The header comment of the test file also needs updating to mention printing and preview.